At startup the program checks that the wanted X display opens, but it drops that connection before the toolkit connects. In that gap the display can stop being reachable. The check should hold until the toolkit has its own connection, with the same missing-display messages.

Today answerBeforeStart calls xDisplayOpens. That function connects with xcb_connect, reads xcb_connection_has_error, and disconnects at once. Only later does main build TaskwickApplication, which connects again. If we were the display's only client, dropping the probe connection can probably make some servers reset or go away, so the toolkit may find nothing and abort with its own message. I want to turn the probe into XDisplayProbe, an object that owns the connection. It reports opens() and disconnects in its destructor. An empty name makes no connection. main keeps the probe in a std::optional and resets it right after the application object exists.

To do this, the display check has to leave the command-line answer and move into main. So answerBeforeStart becomes answerCommandLine and only handles help, version and unknown options. The message choice goes into missingDisplayLine, which gives noDisplayLine for an empty DISPLAY and displayUnreachableLine otherwise. A test should pin down that choice of message.